qern2rinex can write output files through symbolic links or into FIFOs. It also accepts a FIFO or a device as raw input, and it can leave a cut-short file behind when a signal arrives. It reports success even when its summary, JSON or table on standard output was lost, for example to a full disk or a closed pipe. Batch users need refusals up front and failure statuses they can trust.

The platform header offers KindOfPath, which follows links and so cannot tell a link from its target. Nothing else in it notices that a file changed between two looks. main returns app.Run's status directly, so if a flush of std::cout fails at exit, that loss goes unreported. I am adding IsSymbolicLink, built on lstat, so output paths that are links get refused before anything is written. I am also adding a FileStamp (device, inode, size, nanosecond mtime, defaulted equality) plus StampOfFile, so the writing code can probably confirm that the file it checked is still the one it replaces. Whole seconds would be too coarse for that. CloseStandardOutput flushes std::cout, then fflushes and fcloses stdout, and keeps the first errno, falling back to EIO. main then turns a lost stdout into kExitFailure unless the run had already failed. The callers that refuse links and FIFOs still need wiring and a look. The tests should cover FIFO logs, linked outputs, --scan on /dev/zero, a victim file left untouched, and signals never leaving a cut-short file.